The simulated week only runs two kinds of PC: a plain one and one where the user sits in a different session from the host's scheduler. Several real setups are never exercised. These include a laptop on battery whose power plan forbids wake timers, "hibernate instead of suspend" on a clock that cannot wake the machine from hibernation, the user leaving via the hidden sleep button, a PC that refuses every program's sleep request, and a midweek move one time zone east. Each should get its own night, so that regressions in the countdown's sleep and wake handling show up under those conditions too.

Today a `Week` is built from a seed and a single `otherSession` flag, and the test loops over false and true. The fake power object's sleep callback ignores its argument and always calls `Sleep(false)`. A visit that ends in sleep calls `Sleep(true)`. `WakeDue` turns the wake timer's file time into local time by adding a fixed hour. Every run then expects `Caught()` to equal `Count()`. Nothing here can describe battery, hibernation, a refused request or a clock change, and the hard-coded hour would be wrong after a zone move.

Adding more bools would multiply runs and allow combinations nobody means. I'll make it one enum, `Night`, where each value changes exactly one thing about the PC. A name table feeds both the trace and the printed summary. The test then iterates from `plain` to `zoneChange`. `twoSessions` keeps the old behaviour, because scheduler creation still checks for it.

Each night needs its own handling:
- **Battery without wake timers.** I set the wake-timer setting to disabled on battery and mark the PC as on battery. In `Sleep`, no timer may wake it. Catching everything is then impossible when Windows' own idle sleep takes the PC, so `CatchesAll()` turns the full-catch check off for that night. Instead I count recordings the countdown itself lost: ones starting after the countdown's sleep, within 120 minutes of it, and before the user returns. That count must be zero.
- **Hibernation the clock cannot end.** I set `UseHibernate` in the registry and declare capabilities where the RTC wakes only from S3. The sleep callback's `suspend` argument now matters: `!suspend` means a hibernation, and then timers don't wake the PC.
- **Hidden button.** The request runs on its own thread. `SleepByUser` sets a flag, calls `SuspendNowAside`, and runs the taken threads inline, so the callback reports a user sleep rather than a countdown one. It then settles.
- **Cannot sleep.** The callback returns 1 (ERROR_INVALID_FUNCTION). Windows' own idle sleep still goes through the other path.

The zone change is the subtle case. The clock jumps forward an hour, so a recording or its lead near the jump could be skipped outright, which would look like a miss. `PickZoneChange` therefore samples midweek moments until it finds one clear of every recording. "Clear" means more than two hours after the recording's stop, or more than three hours before its lead starts. If none turns up in 500 tries, `m_zoneChangeAt` becomes `m_end`, and no move happens. When the moment arrives, `MoveEast` sets offset 2 on every scheduler's local time, advances `m_now`, syncs the clocks, and sends WM_TIMECHANGE (0x001E). `WakeDue` must then add the scheduler's current offset instead of a constant one hour. That needs a small `UtcOffset()` getter on the fake local-time class next to `SetUtcOffset`.

`Sleep` gains `byCountdown` and `hibernate` parameters with defaults, so existing `Sleep(false)` calls from idle sleep keep their meaning. For the last checks, `CountdownRequests()` reads the console side's recorded sleep requests through a const accessor.

The test should pin down several things:
- every night but battery catches every recording, as before;
- no night loses a recording to the countdown's own sleep;
- on the cannot-sleep night, the countdown asks at most once and then stops asking rather than retrying every minute.

The per-night summary line keeps failures readable across seeds.